One loop test is meant to prove that the gamepad navigation's poll and the window poll share one timer. It only reads whether the ticker reports the window poll as running when the first tick arrives. That flag can be true even if no window poll ever runs while the faster gamepad ticks drive the timer, so a regression there would pass unnoticed. The test should fail unless the window poll actually does its work during the gamepad ticks. The failure message should say how long the ticks ran without a poll.

In TheGamepadPollTicksWithTheWindowPollAndWithoutPassesOfQt, the first tick sets `pollsWithTheWindowPoll` from `probe->ui->ticker.windowPollRunning()`. That is only a state flag. In `LauncherTicker::schedule()`, the timer's interval is `m_fastTickMs` whenever `m_fastTick` is set, and `m_windowPollMs` is used only when the fast tick is off. So while the gamepad ticks, the window poll depends on those same wakes, and the flag says nothing about whether it is served. I want the test to observe the poll's effect instead.

The probe gives me a handle for that. The window is already shown at the first tick, so I clear `probe->mainWindowVisible` at that point, beside the existing `passesAtStart` and `wakesAtStart` snapshots. If the window poll still runs, it should see the shown window as a change of visibility and set the flag back, probably via the same handler that set it originally. That is worth confirming. After `kTicks` wakes I read the flag into `windowPolledMeanwhile` and assert it. The message notes that 12 ticks (600 ms) passed without a window poll. I considered counting window polls through a new probe counter, but reusing the visibility flag avoids touching the probe. The existing bound on Qt passes stays as it is. The file's header comment should also say that the window poll's timer ticks the gamepad navigation's poll.

In `schedule()` itself, the zero branch of the interval expression is dead once both flags are off, because that case stops the timer and returns. I move the interval computation below the early return and drop the zero case. The behaviour is the same, but it reads as intended: the fast interval if the gamepad ticks, otherwise the window poll interval.